Trees the owner marks "avverkas" or "lämnas" only appear today as bare counts in the plan's closing sentence. The entry plan's table doesn't show what those marked trees hold in volume, net value or present value. That makes it hard to see how much of the cut comes from the owner's own marking and how much value is being kept standing. The entry plan and the tree-by-tree plan should both list the marked trees separately, with their figures now.

Right now EntryPlanner::add just increments m_left for a tree marked Leave and returns, so nothing about that tree's volume or value survives. Trees marked to cut are summed into m_forced at year 0, but EntryPlan only carries forcedTrees and leftTrees as counts. entryLines ends with the "totalt" line, and the statement names the marks as counts only. I'll keep a second sum, m_leftNow, filled with each left tree's year-0 figures. I'll merge it in add(const EntryPlanner &) the same way m_forced is merged. plan() then copies both sums into two new HarvestEntry fields, markedCut and markedLeft, on EntryPlan. That's better than recomputing from the trees, because the planner already sees every tree, and it already holds m_forced.

In entryLines I'll add a line for the cut trees after the total, only when some are marked and the plan is possible. It's part of the total, so its cost cell is cleared. I'll add a line for the left trees whenever there are any, with cost and present value cleared, since no entry holds them. The statement's marked wording moves into a shared helper. The tree-by-tree model needs the same two rows. A test should check that both plans give the same marked-left and marked-cut sums for several marking patterns, including none, and that left trees never count in the total.